The PipeWire listing tests check that a colour camera served only by PipeWire counts as a standard camera. Today they do this by building the full driver list, converting it to device-choice listings, reordering them and running the automatic device choice. That ties the platform capture tests to the higher-level device-choice code and makes a simple property hard to read. I want the check to assert the standard-camera flag directly on the merged camera list, so these tests depend only on the platform listing code. While there, the oddly split test description string should be tidied.

The property I care about is already decided by `mergeCameraLists`: each merged entry carries `standardCamera`. The present test reaches it the long way. It merges an infrared V4L2 camera with a greyscale and a colour PipeWire camera, passes the result through `buildDriverList`, copies name, identity and `standardCamera` into `capture::DriverListing` values, rotates them so the colour camera is last, and expects `capture::chooseDevice` to pick index 2. That pulls in `capture/DeviceChoice.h`, which is a layer above the platform code under test. It also depends on `std::rotate` and on how the choice algorithm ranks entries. If that algorithm changes, the test fails for reasons unrelated to PipeWire listing.

I will drop the include and the separate test. Instead I will fold a short check into the end of the existing table-driven test. It merges no V4L2 cameras with the same two PipeWire cameras, one marked `PictureKind::Greyscale` and one with default kinds. It then asserts that entry 0 is not standard and entry 1 is. With an empty V4L2 list, the merged order is only the PipeWire order, so the indices are stable. Using `at()` means a shorter-than-expected list fails cleanly instead of reading out of bounds. The infrared V4L2 camera is no longer needed, because it only mattered for the choice ranking, not for the flag on PipeWire entries.

Whether the automatic choice prefers standard cameras still needs a test. I should check that the device-choice code has its own tests for that and does not rely on this one. I will also rejoin the description string "one we do not decode is left out" that had been split across three literals. Its text stays the same.